Hooks that receive level measurements cannot tell an RS answer, whose value is raw as sent, from an RA answer, whose level has already been negated. Consumers need that distinction to interpret the number correctly, and the composite hook that fans out to other hooks must pass it along.

Today `levelMeasured(int level)` carries only the number. `ResponseParser::DispatchResponse` calls it both for IdxRS with the value unchanged and for IdxRA with `-value`. Any hook downstream therefore sees two kinds of value that mean different things and has no way to tell them apart. The base-class comment already admits the difference exists. I could add a separate RS callback instead. But both answers are still "measurement steps" for consumers, so I prefer adding a `raw` flag to the one hook. The parser then passes true for RS and false for RA.

This forwarding class overrides `levelMeasured` and loops over `others_`. It has to take the new signature and pass `raw` through unchanged, or, being marked `override`, it will not compile. While I'm here I'll put the one-line loop bodies in the other forwarders on their own lines so they match. Every other override in the project probably needs the same signature update. `RecordingHooks` should record the flag in `rawLevels`, so a test can pin down true for RS, false for RA, and that the RA level is still negated.